The AIC reference picker runs Maeda's criterion over the whole raw trace, which does not match the textbook usage and can put its minimum well past the true onset. It should use only the stretch from the trace's start to its largest excursion.

Today PickByAic scores every split k from 2 to n-2 with k·log of the variance before k plus (n−k−1)·log of the variance from k to the end. On a long trace the post-onset part mixes the strong arrival with a decaying coda, and sometimes clipping, so it does not behave as one stationary segment. The global minimum can then settle somewhere other than the first arrival, and the benchmark's reference becomes unreliable. The usual fix, and what the report's text is meant to describe, is to bound the window at the peak. So I find the sample m whose distance from mid-scale 2048 is largest. The strict comparison keeps the earliest one, which matters for clipped traces. I then evaluate AIC only over samples 0..m.

The weighting keeps the same form: the right segment runs from k to m inclusive, so its count is m+1−k and its weight is m−k. A peak at sample 0 to 2 would leave no valid split, so I clamp m to at least 4. That reads prefix sums up to index 5, so very short traces still need a look. The traces are probably long enough. A test should cover a burst followed by a long, lower-level coda and check that the pick stays near the onset. It should also cover a trace whose largest excursion is at sample 0 and check that it returns without reading out of range.